Operation codes and sense keys for the multimedia command set are each defined in several places. The virtual drive's shared helper header has its own op namespace and sense-key constants. The mmc command builders use their own kOp-prefixed constants. The ASPI layer's data-direction table uses bare hex literals with comments. These lists already differ in coverage and naming, and a code added to one list is easily missed in another. I want one authoritative set of operation codes and sense keys that every part of the project uses. The drive's header should keep only its byte helpers and additional sense codes.

The virtual drive's helper header currently declares a quillon::vdrive::op namespace with about two dozen opcodes, from kTestUnitReady through kReadCd. It also declares four sense keys: kNoSense, kNotReady, kMediumError and kIllegalRequest. Alongside these it holds the MSF frame constants, kLeadOutTrack and the Asc struct. Separately, quillon::mmc defines kOpInquiry, kOpReadToc, kOpBlank and similar names with the same values. The ASPI direction_of_opcode switch hard-codes values such as 0x2B, 0x47, 0xA6 and 0xBF, which neither list covers. So the same byte appears under three spellings, and each list is incomplete.

I want a single mmc/codes.h holding the op namespace and the sense keys, and this header should include it. The vdrive code keeps using op::kRead10 and kIllegalRequest unqualified. I could have merged the mmc constants into the vdrive header instead. That would make the command builders and the ASPI layer depend on the virtual drive's header, and the dependency should run the other way. The name `op` is already the one the drive code uses, and the ASPI switch reads naturally as case op::kSeek10, so that spelling wins over the kOp prefix.

Both the op namespace and the sense-key constants now sit inside quillon::vdrive. Callers can keep writing them unqualified only if codes.h makes them visible there, for example through a using-declaration or an inline namespace. I need to check that, and confirm that none of the names collide with the Asc struct or with a local `op`. The combined op list must be a superset: every opcode the drive handles, plus the ones the ASPI table needs, such as kSeek10, kPlayAudioMsf, kReserveTrack, kLoadUnloadMedium, kFormatUnit, kWriteAndVerify10, kWriteBuffer, kSendOpcInformation, kSendKey, kWrite12, kSetStreaming and kSendDiscStructure. The mmc builders switch from kOpX to op::kX. The ASPI layer's DataDirection enumerators become lowercase, matching the none, in and out the builders already use, so the two enums probably become one.

Tests should pin every opcode value against the old literals, above all the ASPI direction table. Each case must still map to none, out or in as before, with unknown opcodes defaulting to in. The drive's sense responses should also be checked to confirm the same keys are reported.